When a menu item's measuring handler raises an exception while the menu is being measured, TMenu::MeasureMessage leaks the memory device context it created for the measurement. Owner-measured menus whose handlers can fail slowly drain GDI resources. The temporary DC should always be released when measuring finishes, whether the handler returns normally or throws. Successful measurement must behave exactly as it does now.

Right now MeasureMessage creates a DC with CreateCompatibleDC, binds it to a TCanvas inside an inner block, sets the menu font, and calls item->MeasureItem. After the block it calls DeleteDC. That DeleteDC only runs on the normal path. If MeasureItem, or a user OnMeasureItem behind it, throws, the exception skips it and the DC leaks. I'll give the DC to a std::unique_ptr with DeleteDC as its deleter, so any scope exit frees it. I prefer that to a try/catch, which would repeat the cleanup and can drift out of sync.

Ordering matters. The canvas is declared after the DC, so it is destroyed first, while the DC still exists. That lets me drop the explicit SetHandle(nullptr) and the inner block. I still need to check that TCanvas's destructor does not try to delete or free a handle it was given but does not own. The clamping of w and h with std::max(0, …) and Message.Result = 1 stay the same. A test should throw from a measure handler and check that the GDI object count does not grow. It should also check that normal measurement still reports the same itemWidth and itemHeight.